The Quorin batch edit tool (AutoPopulateToolDlg) can only talk to the full Quorin MainWindow. On Apply it ends the panel's open edit and asks for pads or knobs to be redrawn. Because of this, the tests cannot check that Apply asks for these things, or in what order, without building the whole main window. I want the tool to accept any owner that can do those three jobs, with MainWindow as one such owner. Tests should then be able to confirm what Apply requests for pads and for knobs, and that it requests nothing when there is nothing to apply.

Today AutoPopulateToolDlg holds a MainWindow pointer. In BeginApply it calls ResetInputStatus on it, so that an open panel edit is not later committed over what the tool writes. At the end of OnClickBtn_Pad_Apply and OnClickBtn_Knob_Apply it calls OnUpdatePopulatePad or OnUpdatePopulateKnob. All of these calls are guarded by a null check. The tests construct the dialog, but the only way they could see those calls is through a real MainWindow, which drags in the whole editor.

I considered mocking MainWindow or adding signals to the dialog. A small abstract owner interface fits better, because the dialog already treats the window as an optional collaborator with exactly three duties. I'll declare quorin::BatchToolOwner with EndPanelEdit, OnUpdatePopulatePad and OnUpdatePopulateKnob, and make MainWindow inherit it. MainWindow's EndPanelEdit simply forwards to ResetInputStatus, and its two existing update methods become overrides. The dialog header then includes the owner header instead of forward-declaring MainWindow, and the dialog source drops its MainWindow include. The null checks stay, so passing no owner is still allowed. Whoever constructs the dialog with the main window should keep compiling, because MainWindow converts to the base pointer. That construction site still needs a look.

The test should pin down order as well as presence. For each apply, the panel edit has to end before the redraw. I'll use a recording owner that appends a label per call and compare the resulting list. I'll run four cases: pads ticked with bank B chosen, knobs ticked with bank B chosen, pads with nothing ticked, and knobs with no bank chosen. The last two must produce an empty list. BeginApply returns false early in those cases, before EndPanelEdit runs. The apply handler then probably returns before reaching the redraw.

For the edge cases, I'm assuming the early return in BeginApply aborts the whole handler. If the handler went on to call the redraw anyway, the empty-list rows would catch it. The test drives the handlers by emitting pressed on the apply buttons, toggling the first checkbox and the B bank button through their object names. It resets the dialog before the stack owner goes away.